Some statements in this test file do not match the layout the project's formatter produces. Three `EXPECT_EQ` checks in the `ProcessedDataNode` diff-report test run past the column limit on one line. The expected-names vector in the `ModelTree` test is wrapped differently from what the formatter emits. As a result, a formatting check over the tree flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own diff. The file should come out unchanged when formatted, and every assertion should test exactly what it tests now.

The test file has a few assertions whose layout does not match the formatter's output. In `RecordsFollowTheReportType`, three assertions appear in the block where `diffStatus` is set to 2 for the RHS-only case. They are the `generateJSONStrSummary` check under `PT_REPORT_TEST_DIFF` and the two `generateJSONStrDetailed_node` "time" checks. Each sits on one long line containing both the call and the expected JSON string. In `ArrangesPhasesByModelSectionAndReferencedModel`, the `names(result)` comparison keeps the vector literal hanging after `names(result),` and spreads the elements over three lines. The formatter would break that differently.

The cause is only layout. These lines were probably written or edited by hand without running the formatter. This cleanup sits alongside similar re-wraps in other test files, plus one source file where short `case` labels collapse onto single lines. So the aim is for the tree to match the project's formatter configuration everywhere. I could re-wrap by eye. Running the formatter and keeping exactly its output is better, because a hand-made wrap that merely looks reasonable can still differ from the tool, and the check would fail again.

For the three long assertions, the call stays on the first line and the expected string moves to a continuation line aligned under the first argument. For the vector, `names(result)` gets its own line and the braced literal starts on the next line. The elements then pack into two lines: "termination" + top and ref end up on the same line as "simulation" + top. The surrounding assertions, such as the `PT_REPORT_CODEGEN_DIFF` check after `diffStatus` is reset to 0, already fit and stay as they are.

Nothing here may change behaviour. The string literals, the escaped quotes, and the trailing commas inside the expected JSON (such as `],\n`) must match character for character. The order of names in the vector must also stay the same, because the test asserts the exact sequence. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the file should report no differences.